Closing the game window ends the game at once, with no chance to ask the player whether they really want to quit. A closed window should let the game ask first. A system request to end the program, and a headless run left idle with no events coming, should still end the game straight away.

At present a closed window and a system request to end the program both arrive as PlatformEvent::kClose. WindowProc treats kClose as "set g.bQuit and post quit", so the two cases cannot be told apart. The headless window's WaitEvent uses the same kClose when it gives up after maxIdleSteps idle steps, so it is a fake user close rather than an end of the run.

I am splitting these with a separate kTerminate event type. kClose now goes to a quit question, and kTerminate keeps the old immediate-quit path. I could have added a flag on kClose, but a distinct type keeps the event switch clear. SDL_QUIT is probably what should become kTerminate, and the SDL hint that quits on last-window close needs turning off so the game can handle the window close itself. The idle give-up in HeadlessWindow::WaitEvent must post kTerminate. Otherwise a driverless headless run would open the quit question and never end. The headless test should check exactly that case: with maxIdleSteps set to 10 and no driver, the one polled event is kTerminate. The SDL back-end test's expectation also moves to kTerminate.